The simulated charger forms every channel count by inverting the PC's conversion with the calibration held in its own EEPROMs. Because of that, any calibration, right or wrong, reads true, so calibrating against the simulator proves nothing. The charge and discharge setpoints also follow the EEPROM potentiometer coefficients. I want the simulator to behave like a real unit. Counts and setpoints should come from what the hardware actually does, so a good calibration reads true and a bad one reads wrong. The readings should carry realistic converter noise that repeats from run to run. It should also model an unplugged pack, a broken doubler, and the battery channel being lifted while the pack is not grounded.

Today Model holds a reference to ChargerMemories. count(Quantity, value) calls charger::countFor with eepromMaster and eepromSlave, which makes every displayed value round-trip exactly through whatever constants sit in the EEPROMs. chargeAmps and dischargeAmps do the same for the setpoint: they read kPotCharge and kPotDischarge from the slave EEPROM and fall back to hw::kPotCoefficient when the cell is zero. The net effect is that the EEPROM defines the physics, when it should only tell the PC how to read the physics. A calibration workflow tested against this simulator can never fail.

The fix is to move the physics into per-unit data on Hardware, a HardwareTruth set at power-on. Each channel gets a Transfer with its own count(value), and the truth also holds chargeStepsPerAmp and dischargeStepsPerAmp. Model then no longer needs the memories at all, so the constructor takes only Hardware. Every place that builds a Model has to drop the second argument, and that still needs checking across the project. I could keep the EEPROM path and skew it slightly, but that still couples truth to stored calibration. A separate truth object is the honest split: the EEPROMs describe how to read, and the truth is what happens.

Real converters jitter, so the channel readings for commands 5..13 add noise, all but the polarity channel's. It is uniform within noiseCounts in either direction and comes from a xorshift state kept in a mutable member, so runs repeat. The noiseless count(Quantity, value) stays, documented as the firmware's filtered reading. The delta channel splits into a raw double, deltaRaw, so that noise can be added before clamping. deltaCount stays noiseless.

There are three hardware states to add. First, doublerBroken makes doublerVolts return the supply less the diode drop, whatever command 51 says. Second, batteryPresent false means packVolts is zero, and charge and discharge current are zero through a packConnected() guard. The pack temperature channel floats to hw::kAdcMax, polarity reads as not reversed, and the battery steps with zero current while it still cools. Third, the ground output matters. With ground off, the charge current flowing through kReturnOhms lifts the measured battery voltage by chargeAmps times kReturnOhms. measuredBatteryVolts feeds both the delta and the battery channels. With no current the two cases read the same. The reversed-battery zero on the battery channel now also requires the pack to be connected.

Edge cases need care. The lab-supply override must still win over batteryPresent in packVolts. In the step path the pack is "in circuit" only with no lab supply and the pack present. The noise must not push counts out of range, so the result goes through clampCount after the noise is added.

The tests need updating. Channels should read true values when the EEPROM holds the correct constants. The battery channel should be compared against measuredBatteryVolts while charging, because ground is off then. Setpoints should follow the truth's steps-per-amp, not 50. The doubler reading should be calibrated with the EEPROM's divisor, not a hardware constant. New tests should cover a wrong EEPROM constant reading wrong, an unplugged pack giving zero current and a top-of-range pack temperature, a broken doubler holding at the supply less the diode, and noise staying within bounds while repeating across runs. The console also gains commands for these states.